The report tests each spell out the same example GGA and RMC sentences. Some also spell out the expected status lines and the twelve-byte position records, normal and alarm, as literals. One test even holds the record bytes as a vector of ints. If the example ever changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should share a single definition of these example inputs and expected outputs.

Today the position record test calls extract_fix with the two NMEA sentences written inline. Its file_of helper turns the record bytes into a std::vector<int>, and the expected normal and alarm records are written as int vectors. The position reports test has its own example_rmc, example_gga, example_lines and example_record as std::string, and writes the alarm record inline as a byte string. The status text test repeats the sentences and the status lines. The fix extraction test declares the sentences as const char*. The number text test writes both sentences inline. These are the same data under three different types.

I want one shared test header that every test includes. It will hold example_gga, example_rmc, example_lines, example_record and alarm_record, all as std::string. That is the type the position reports and status text tests already use, and it works with substr, concatenation and direct EXPECT_EQ against file contents. Callers that need a C string use c_str(). The fix extraction test currently wraps the char pointers in std::string, and that wrapping goes away. In the position record test, file_of should return a std::string built from the raw bytes, so it compares against the shared records just as the file-reading tests do. Defining the record with a string literal needs care, because the bytes include values above 0x7F. The explicit length in file_of covers the returned side.

Nothing under test changes. The tests should keep checking exactly the same bytes and lines as before. The old comment about the alarm changing only byte 0 and the sum goes with the inline vectors, although the values themselves still differ only there.